Some declarations in the catalog-reading code don't match the project's formatter output. Wrapped array initializers and long call expressions are broken and aligned differently from what the formatter produces, so a format check flags them. These spots should be brought in line, with no change in behaviour.

The field-name arrays near the top of this file are laid out differently from how the formatter wants them. kRemovalFields breaks after "removal_how", where the formatter would fill the first line through "removal_hours" and wrap only "removal_note". kStatedByDefaultLists has no column padding, while the formatter aligns its entries across the two rows. The strings, the counts and the template helper that consumes these arrays all stay the same, so only whitespace and line breaks move.

Doing this by hand invites small differences, so I'd rather run the formatter over the file and its companion. The reader's problemAt calls, the tuple loop in readUnits and the readNumber call for "removal_hours" have the same kind of drift. There is no logic to test. The check is that the formatter reports nothing for these files afterwards and that the existing catalog tests still pass without change.